The line counter's check for whether a file might contain an encoded character runs a general substring search over the whole buffer for every candidate, although the needles are only one or two bytes long. This check runs for every file. It should be faster and must still find exactly the same positions.

Today `HoldsPair` calls `::memmem` with a two-byte needle, converts the returned pointer back to an offset, and repeats from the next `from`. `LineCounter::MayHold` also uses `memmem` for the other encodings. A general substring search is more machinery than a fixed pair needs. I plan to add a dedicated pair finder that tests sixteen positions at once and returns an offset or npos, so no pointer arithmetic remains. The non-pair branch can become `std::memchr`. That is probably correct only if those encodings are always a single byte, so I still need to confirm that, and that `<cstring>` is included.

Vector code is easy to get wrong at block boundaries. Examples are a pair that straddles two blocks, a tail shorter than a block, `from` at or past the end, empty or one-byte input, and overlapping runs where `first == second`. Bytes 0xC6–0xC8 also exercise signed `char` comparison. The test should compare the finder against a plain scan over random strings of 0 to 60 such bytes, with `from` between 0 and 8.